The tests for the current-score and ladder score components do not fix the order of their floating-point steps. A reordering, such as multiplying before dividing, would still pass them and shift scores by one. Cases are wanted that catch such drift.

The existing gScore cases cover zero and negative inputs, one ordinary quotient and the low-32-bit wrap at INT32_MAX. None of them tells "divide, keep the double, then multiply" apart from "multiply, then divide". With gScore(15, 22, 22), 15/22 held as a double and multiplied by 22 lands just below 15 and truncates to 14. An integer-first order would give 15, so I pin 14. The obvious cleanup of grouping the integers first would change real scores, which is why this needs a test.

For cScore, the 2.5 and 3.5 cases already show ties go to even, but only with small plain operands. I want a tie that comes out of the power step. The arguments 345 and 460 are probably what makes the exponent 0.75. With a base of 256, 256^0.75 as a double is exactly 64, so 2500 × 24 / 64 is exactly 937.5 and should round to 938. This cannot check whether the power result is rounded or truncated before the division.